When a consumer waits for a queued segment, or an allocator waits for a free one, it goes to sleep in the kernel on the semaphore as soon as the first non-blocking try fails. On machines with more than one CPU the producer often posts a moment later. The waiter then pays for a full sleep and wakeup, which hurts latency on busy queues. We want waiters to notice a post that arrives very shortly after their first try and take it without sleeping. Blocking, non-blocking and interrupted results must behave exactly as they do now.

Today emg_allocate lowers kSemFree, and emgsc_get lowers the consumer's slot semaphore, through sem_add with -1. That is a single semop, blocking unless IPC_NOWAIT is set. A caller that finds the count at zero sleeps at once, even when a producer on another CPU is about to raise it. A short spin before sleeping helps here. Spinning on semop itself would make a system call on every iteration, though, and every spinning process would hit the kernel's semaphore lock. So I want to spin on shared memory and call semop only when something observable has changed.

For the queued case, every distribution either moves queue_tail or raises the generation of the tail descriptor, so a stamp packs the tail and that descriptor's generation into a 64-bit value. An invalid tail gives generation 0. For the free case I pack free_head and queue_head. The new sem_take does the following. It tries once with IPC_NOWAIT. It returns -1 on any error other than EAGAIN, and also on EAGAIN when the caller asked for IPC_NOWAIT. Otherwise, on a machine with more than one CPU, it spins with cpu_relax for about 100 microseconds. It checks the clock only every 16 iterations and retries the non-blocking semop only when the stamp changes. If the time runs out, it falls back to the caller's original flags, so the errno values (EINTR, EAGAIN) callers already map stay the same. With a single CPU it skips spinning, because the producer cannot run while we spin.

The three call sites switch from sem_add to sem_take, each with the matching stamp function, and the header declares the new functions. Tests should cover these cases: a post made during the spin window is taken without sleeping. A post after the window still wakes the sleeper. IPC_NOWAIT returns EAGAIN immediately. EINTR still surfaces while the process is blocked.